When a package or VFS archive is opened, any journal lying beside it is applied as a rollback, even when that journal was written for a different archive or in an older format. That can corrupt a healthy archive. Opening should roll back only a journal that belongs to that archive and remove any other. Whatever was done with the journal should appear in the update log.

Today TPakSystem::OpenArchive calls TJournal::Recover and only gets a bool back. It cannot tell a rollback from a journal that was discarded, and it builds its own failure message from PathFor. The journal is moving to a layout that records the archive's identity, and Recover will return a JournalRecovery that carries an outcome and a log note. OpenArchive should keep that note rather than throw it away. I want a public JournalNote member, cleared at the start of every OpenArchive call, so that a re-open never reports an old note. TArchiveUpdater can log it after an Ok result. When the result is not usable, the exception should carry recovery.note. Abandon only needs Usable(). TVFSFile gets the same member and treatment. Storing the note as a member, rather than passing a logger into the pak layer, keeps it free of ctx_.

Tests should pin down several cases. A foreign journal is removed, the archive stays untouched, and a note is logged. A ZQJ1 journal is never applied. A genuine interrupted update is still rolled back. A failed rollback throws and leaves the journal in place.